The evidence-package export and the drive export each read brivan-cli's "--progress" output with their own copy of the same logic. Each copy does the following: stop reading once the job keeper takes the job over, buffer partial reads until a line is whole, pull out the last percent, and only ever show a rising figure. The two copies have already drifted in their comments and names, and a fix to one will miss the other. I want one shared reader of job progress used by both exports, with no change to what the user sees.

Today TfrmMain keeps three loose fields for each export. For evidence these are fEvidenceKept, fEvidencePercent and fEvidenceLine, and drive has the same three. prEvidenceOutput and prDriveOutput each check whether KeeperTookOver applies, append data to the line buffer, and cut at the last newline. They then run a regex ("evidence: (\d+)%" or "drive: (\d+)%") over the whole lines and drop any percent that is not above the last one shown. The only real difference between the two is the prefix. I am moving this state into a progress object held per job, fEvidenceProgress and fDriveProgress, declared in a shared export header. It has Reset() before each run, Take(data), which returns a percent to show or a negative value, and Kept(). The output handlers shrink to calling Take and showing the figure, and both files lose their private regex helpers and the QRegularExpression include. The object probably needs the prefix passed in when it is built.

Because the kept flag now lives inside that object, every other reader of fEvidenceKept or fDriveKept has to switch to Progress.Kept(). That covers the jobs-window code: OpenJobsCount, prCancelJobs, prKeepJobs and its answered lambda, plus prDriveDone and probably prEvidenceDone. Missing one would leave a stale field or break the build, so I will grep for the old names. I need Reset to clear kept, percent and buffer all together. In the evidence path the old fEvidenceKept = false ran just before the job was created, so Reset has to happen before that point as well.

Tests of the shared type should cover these cases: a percent split across two reads ("evidence: 1" then "00%\n") yields 100 only once the line is complete; several lines in one read yield the last one; a lower or equal figure is ignored; after the keeper's takeover text, Kept() is true and further data yields nothing; and Reset restores a fresh state.